The scheduler window's number field keeps its own copy of the typing and leaving checks instead of being built on the shared checked field. The shared field should offer what the number field relies on: a silent leaving check run before a value is used, and a notice once the planner has left the field. Then the duplicate can go.

Today CheckedField::check_on_leave always shows a non-empty refusal message through ui_ before it resets the text and returns false. Its focusOutEvent runs that check and takes the focus back on a refusal, but nothing tells the window that the planner has left. NumberField has both pieces itself: check_on_leave with a `tell` flag and a `left()` signal emitted after the check. That is why it cannot yet turn into a thin CheckedField with range checks. I am moving those two features into the shared class rather than adding NumberField hooks around it. That way any checked field can validate quietly before an action reads it, and windows can react to leaving.

The `tell` argument defaults to true, so existing callers keep showing the message. `left()` is emitted after the check, whether it passed or not, and still inside the `checking_` guard. The early return for window or popup focus changes skips it. Tests should check that check_on_leave(false) resets the text without a message, and that `left` fires once per real leave.